Upload and other request–answer exchanges are slower than they should be. The work the window leaves for later, such as redrawing the log after an answer, runs at the start of every wait, even when the answer is already in, so it delays the next request. That work should happen while the line is actually busy. Anything still pending must be done when the port closes, so nothing is lost.

Right now `QtHost::Yield` calls `RunDeferred()` first thing, on every call. A wait whose answer is already in hand therefore redraws the log before returning, and the next command goes out only after the redraw. The fix is to keep deferred work until the current wait has lasted a short while, `kDeferredAfterS`. By then the request is out, its answer is not due yet, and the other end has had the processor. I tell waits apart by their deadline: a new deadline starts a new wait and resets `waitStart_`. When work is pending, the wake-up timer is armed at the earlier of the deadline and `waitStart_ + kDeferredAfterS`, so the sleep ends in time to run it. `Now()` is read again after running it. An alternative would be a single-shot timer owned by the host. I prefer to tie it to the wait itself, because that is the moment the line is known to be busy.

Work deferred just before a port closes would never run, so `RunDeferred` becomes public for the link to call when it closes. `BootClient` then closes through `CloseSeriale` instead of closing the port directly, and the upload sink flushes when it finishes. A test should pin down three things: a wait ended by an answer already received leaves the work undone, a `Delay` that goes on runs it, and closing the port runs it at once.